The installer window's positions are written out as bare numbers in several places that must agree. The painting, the control layout, the repaint of the progress strip and the screen reader's items each carry their own copy: the bar's track, the log's top, the field rows, the foot buttons. Moving one row means finding every copy by hand, and a missed one silently puts words under a field or repaints the wrong strip. I want each shared position stated once, so they cannot drift apart. Nothing on screen should move. A test should check that nothing overlaps or spills outside the window.

Today the painting side writes its coordinates as literals. The progress bar is drawn from 26,424 to width-26,440, and FillWidth works out its track as width minus 52, clamped at zero. The percentage and the time line sit on row 446, the note under the bar on row 468, and the steps on 156 plus 26 per step. On the choices page the notes sit at 206 and 330, the DLSS caption at 481, and the last words at 62 up from the bottom. The other side has its own copies. LayoutBoxes places the fields at 172 and 296, the checkbox at 482, the main button 62 up and the other buttons 58 up. The log starts at 484, is height-558 tall, and is shown only when height is at least 589. ProgressBand repaints from Scale(100) to Scale(484), and the Figure item in Items rebuilds the bar's rectangle from 26,424,width-26.

The problem is that these numbers only agree by coincidence of typing. The band's bottom and the log's top are the same 484, written twice. The caption's 481 is the checkbox's 482 less one. The choices page's last words start where the install button's top is. Nothing ties these pairs together, so any future move breaks one of them silently.

So I give each shared position a name near the top of the painting file. The edge margin, the field and note rows, the DLSS box, the field height, the band top, the first step and its pitch, the figure and note rows, the log top, the least useful log, and the foot offsets all get one. The log's end becomes the button offset plus 16. The bar's track becomes one function of the width, so the painting, FillWidth and the screen reader's progress item all use the same rectangle. I only name the numbers that something beyond the painting reads. The purely decorative rows in kChoicesPage, such as 134, 246 and 268, stay literal, because naming everything would hide which values are actually shared.

The arithmetic has to come out identical, since nothing should move. The log height, height - (58+16) - 484, is still height-558. Requiring it to be at least 31 is the same as height at least 589, which is clearer than the old threshold. The bar's width is width-52 again, and I keep the clamp at zero for very narrow windows with std::max. The caption stays one unit above the box as kDlssBox - 1. The screen reader's Figure item takes BarBox's rectangle and then overrides only the bottom to piece.box.top + 18, as before.

Other code also needs a look. LayoutBoxes and ProgressBand have to read the names, and the names must be visible where they are used; probably through a shared header, which I still need to check.

The existing test pins a handful of rectangles at 880 by 740. That only repeats the numbers, so it would pass even if painting and layout disagreed. A better test checks the property we care about. Everything each page shows, words and controls, should lie inside the client area and clear of everything else. It should run at 96 and 144 DPI, at the default size and a smaller one, with long notes filled in and the log shown. I expect the choices page at the narrow width to need skipping, because a wider fallback font can wrap the game's paragraph into the field below it.